In the embedded HTML dialog, the host hears that a document arrived even when the top frame's navigation failed. That includes the engine's own error page and a server's reply to an HTTP error, so the host reacts to pages it never meant to treat as reached. The user's press also counts for too long: it lasts until a hand-over, however old it is. At the same time, a pressed link loses its press as soon as the server redirects it. A campaign page also cannot send the user's own form on to another secure site. Arrivals should report only real documents, and presses should follow a browser's user-activation window.

Today `DocumentArrived` passes every arrival straight to `q.OnNavigateComplete`, for the top frame and its frames alike. The engine only reports whether the top document's answer was an HTTP error when its load ends, through `loadingChanged`, so at arrival time I cannot tell. I plan to hold the top arrival in the run until the load ends (`topLoaded`), or until a short timer fires; the other file sets that to `kArrivalHoldMs`, 2,000 ms. Frame arrivals that come while a top arrival is held join the same queue so the host still sees them in order. If the load ends in failure, `topFailed` marks the document as no arrival and it is dropped. Waiting without a limit could leave the host hanging on a slow page. Reporting at once and taking it back later is not possible, because the host has already acted. So I prefer a bounded hold.

There are a few edge cases. A release can run while the run ends, so `ReleaseArrivals` has to check `TakesPageEvents` before each delivery and stop when that fails. Before the host calls into the page, the held arrivals must go first, which is what `BeforePageCalls` is for. `topLoaded` starts true, so something has to set it false, and probably clear `topFailed`, when a new top navigation starts. That still needs a look in the navigation handler.

For presses, `UserPressed` should ask the rules whether a press of a given age still holds. The rules interface gains `PressHolds`. The plain-browser rules answer true, which keeps their present behaviour. The campaign rules allow 5,000 ms. `topCause` keeps the cause of the navigation the press started so its redirects carry it, and it is reset to `Page` on arrival. Forms become their own cause, so the campaign rules can keep a pressed https form in the window. Tests should check that held arrivals come out in order, that failed loads drop their arrival, that the timeout releases them, and the new press and form rules.